When a level is won and the shop fades in, the pictures for the totems shown on the way back to play are made on the worker pool at the same moment as the fade. The fade's frames need every core, so this background work takes time from them and the shop's fade-in can stutter. These pictures should wait while a screen fades and be made once the shop stands still. They must still be ready before play resumes. A flow test should check both points: nothing of this is made during the shop's fade-in, and all of it is in progress or made once the shop has settled.

Today CRenderDevice::StageDeferred and StageRemake start the worker-pool work as soon as they are asked. Want also goes through StageDeferred. CScreensManager has no way to tell the device that a fade is running, so pictures staged ahead for later screens, such as the totem pictures used after the shop, compete with the shop's fade-in for cores. I will add a hold on the device. While it is on, StageDeferred and StageRemake record the request instead of acting on it. Each texture is kept once, with its last request. When the hold is released, the requests are replayed in the order they were asked. The screens manager sets the hold whenever Fades is non-empty: after FadeIn, after FadeOut, and after RunFades in Update, so the hold drops on the frame the last fade ends.

Things that a screen being opened is waiting for must not be held, or that screen would never start its fade. So Want has to call Stage directly instead of going through StageDeferred. The same applies to Remake. Holding only the "ahead" paths at the device is simpler than asking every caller to check whether a fade is running. A request that is replaced while held keeps its latest path, so a remake asked twice stages only the last picture. When the hold is off, HoldAsk returns false and the existing behaviour is unchanged.

For the test, IsStaging moves to the public section of the device. The test reads each totem colour's picture through TotemKind(colour).Picture and the device's texture for it. It passes a per-frame callback to WinIntoShop. That callback counts any of these pictures staging while the shop form is visible with Alpha below 1, and the count must be zero. After the shop has settled and the later checks have run, all CTotemPanel::kColours pictures must be staging. That proves the held requests were really released.